The comparison report's HTML page opening (doctype, charset, escaped title, inline style sheet, up to the body) is written out by hand inside HtmlReport. Other HTML pages need the same opening. It should come from one shared place so every page starts identically and escapes its title the same way.

Right now HtmlReport builds the page head piece by piece. It writes the doctype, the html element with lang "en", a UTF-8 meta tag and an opening title. It then escapes facts.left.name, appends the literal " and ", escapes facts.right.name, and closes with " compared". After that it inlines kStyle and opens the body. Any other page that wants the same start has to copy this sequence. A copy can drift in lang, charset or escaping. I am moving the head into a helper next to AppendMarkupEscaped that takes a title and a style string. It escapes the whole title once and stops right after <body>. The report then starts its own markup at the <h1>.

One difference is that the title is now joined before it is escaped, not escaped piece by piece. The literal " and " and " compared" contain no markup characters, so the escaped result should be the same bytes. I still want a test that pins this down. It should compare the full head for names containing &, < and non-ASCII UTF-8 against the current output. Other HTML writers with a copied head probably exist and still need a look, so they can switch to the helper too.